Case folding in this file currently depends on the process's C locale. Under a non-"C" locale, lowercasing or uppercasing text can change bytes that are not ASCII letters, which corrupts keys and identifiers. Case conversion here should touch only the ASCII letters, whatever locale is active.

Right now `upper` and `make_string_lower_case` call `std::toupper` and `std::tolower` on each byte, after casting it to unsigned char. Both functions follow the current C locale. If the application or a library sets a locale such as Latin-1, high bytes can be folded too. In UTF-8 text that breaks multibyte sequences, and the same input can map to different strings on different machines. The helpers in this file feed identifier and keyword comparisons, so they should apply pure ASCII rules.

I'm switching both to the shared `ascii_toupper`/`ascii_tolower` from core/c_locale.h. The same sweep is happening in the file-utility, icon, units and chart-list code, so one implementation covers all of them. I'm not writing a local lambda next to `isAsciiDigit`, because that would be one more copy. `string_tolower` probably just copies and calls `make_string_lower_case`, so it should pick up the fix as well, but I'll check. A test should lowercase a string holding bytes 0x80–0xFF under a non-"C" locale and expect those bytes unchanged while A–Z fold.